The day books' date-range windows behave like the registers': when the end date is before the start date, focus returns to the start date, and every check message uses the warning icon. The day books should instead focus the end date and show the information icon. The registers' behaviour must not change.

Right now DateRangeWindow::accept sends any problem except NoEnd back to m_start, so a reversed range always lands on the start date. It also hard-codes Messages::Icon::Warning for every check message. That suits the registers. The day books want the end date selected on EndBeforeStart and an information icon. I don't want a subclass or a second window just to flip two small behaviours. Instead I'll keep two members on the window, m_reversedFocusesEnd and m_icon, with defaults that keep the registers exactly as they are. One setter, setDayBookChecks, switches both together, and a static runForDayBook sits next to run so callers don't have to build the window themselves.

NoStart and NoEnd still focus the start and end dates as before. The single-date path goes through the same icon. The header needs the Messages include now that it holds the icon type. The day-book callers, probably the income, expenses, cheques and banking screens, still need switching to the new entry point. A test should drive each kind of window with a reversed range and check which field has focus and which icon shows.